When a font loads, the glyph table is filled by a loop hard-wired to 256 entries and indexed through an int that has to be cast. The loop should cover exactly the table's real size, so that it cannot drift from the Font type.

Today load_font opens the TTF, creates a Font through std::make_unique, and fills it in a loop that runs an int c from 0 to 255. Each step casts c to size_t to index the table and to unsigned char to build the glyph. The 256 repeats something that belongs to the Font type, probably a fixed-size array. If that size ever changed, the loop would either leave entries unset or run past the end, and the compiler would not catch it. I prefer to bound the loop by glyphs->size() with a size_t counter, which also removes the index cast. That is better than adding another named constant, which would be one more thing to keep in step.

The cast to unsigned char when calling make_glyph stays. It is only correct while the table holds no more than 256 entries, so it is worth confirming what Font is declared as. Nothing else in load_font needs to change. A test should load a font and check that every character code 0–255 gets a glyph, and that the last slot is filled as well.